Several test files each define their own copy of the same poison value (0xdeadbeef as a pointer or integer) and of a small helper that reads an object's reference count by calling AddRef and then Release. Some files cast the literal inline, and one file calls the helper by a different name. The duplication invites drift and makes the tests harder to read. I want one shared definition of the poison value and one of the reference-count helper, used the same way by every test suite, without changing what any test checks.

In this COM object test file, an anonymous namespace at the top defines `kPoison` as a `void*` built from `0xdeadbeef` and a `countOf(IUnknown*)` function that calls AddRef and returns what Release returns. The tests set output pointers to `kPoison` before calling QueryInterface or InternalQueryInterface. That way they can check that a failed call writes `nullptr` and a successful one writes the expected interface pointer. The CreateInstance test needs a typed pointer, so it goes through `reinterpret_cast<CKRComObject<CTestWidget>*>(kPoison)`.

The same pattern is copied into other suites. The host property bag tests have the count helper under the name `references`. A shared expert fixture header declares its own inline `kPoison` and `countOf`. The dynamic property bag and enumerator tests spell out `0xdeadbeef` in several casts and constants. Nothing is wrong with any single copy. The problem is that there are several copies with slightly different names and forms, and any of them can quietly diverge from the others.

My plan is two small test-support headers. `Poison.h` holds the raw word, `kPoisonWord`, and a function template `poisonPointer<T>()` whose default type is `void`. `References.h` holds `countOf`. Each file includes them and drops its local copies. I prefer a template function over a shared `void* const` because callers like the CreateInstance test and the `char16_t*` and enumerator out-parameters need typed pointers. A template lets them ask for the right type directly instead of repeating a `reinterpret_cast` at every site. The bare `poisonPointer()` still covers the common `void*` case, so most call sites in this file read almost as before. I keep the integer word separate from the pointer because the enumerator and property-bag tests compare `uint32_t` values against it. The property-bag file can keep its own signed `kPoison`, now derived from `kPoisonWord`.

There are a few edge cases. The expert fixture header used `inline` variables to avoid ODR trouble across translation units. The shared header has to be equally safe to include from several test files linked into one binary, so the pointer helper should be `inline` or a template and the word `constexpr`. Converting `0xdeadbeef` to a pointer is implementation-defined, but these tests only compare the value and never dereference it, so that is unchanged. The name `countOf` might clash with another `countOf` somewhere in the project. I'll check that `References.h` takes `IUnknown*` and that no file still defines a local version.

Other files have to change along with this one. Each suite must include the new headers and delete its local definitions: the host property bag tests (renaming `references` calls to `countOf`), the expert fixture header, the dynamic property bag tests, and the enumerator tests (dropping `kPoisonTag`). The build probably needs the headers' directory on the test include path; that still needs a look. The edit to the host property bag suite also reshapes one of its tests, which is outside the scope of this refactor.

For verification, no assertion in this file changes meaning. Every poisoned output is still distinct from `nullptr` and from any real interface pointer, so the checks that refused identifiers null the output, and that successful queries return the expected sub-object, still pin the same behaviour. If `poisonPointer()` ever returned null, those null-out tests would pass vacuously. That makes it worth a tiny guard test on the helper itself, asserting that it is non-null and equals `kPoisonWord` when cast back.